The single-write comparison is supposed to replace its file the same way the generator replaces its compiled files. It only writes a temporary file and renames it, with nothing forcing the bytes to disk first. Its numbers should reflect the same durability cost as the generator's.

Right now `one_large_write` opens a temporary file, writes the bytes in a loop until they are all written, closes the descriptor, and renames the temporary file over `one_write.dat`. The comment says this mirrors the generator, and it is meant to be compared with `compile_and_write`. The file replacement behind `write_compiled_files` seems to be moving into shared file helpers, with all compiled files replaced together or none. If that path syncs each temporary file before renaming, which still needs a look, the baseline skips the most expensive step. The comparison then flatters the single write.

I'll call `::fsync` on the descriptor after the write loop and before `::close` and the rename. A failure throws `std::runtime_error` with the same "cannot write" message and temporary name as a failed write. I'll reword the comment to say the temporary file is on disk before it is renamed. I won't sync the directory unless the generator does. A check should confirm that `one_write.dat` holds exactly the given bytes afterwards.